ludecomp and lu_iter do not behave predictably when the matrix's row index range ends below 1, for example a 2×2 matrix based at -3. Such input should be treated as having nothing to decompose. The call should report success, set the determinant sign to 1, leave the pivot record empty and have lu_iter return 0, not misbehave.

My guess is that ludecomp and lu_iter walk rows from a fixed start of 1 up to the array's upper bound, or size the pivot record from that span. A matrix built with matrix(2, -3) has its upper row index below 1, so that span is empty or negative, and the routines likely end up with a bad pivot array length or index outside the storage. I still need to confirm where the bound is taken. I plan to clamp the span so an upper bound below 1 means zero rows. The alternative is to rebase everything to the array's own lower bound, but that would change results for every other offset matrix, so I'm avoiding it.

The result differs on purpose from the existing case that returns status -1 and leaves d at 7. Here the call succeeds with d reset to 1, p ends with length 0 and lu_iter on the untouched vector returns 0. The new test pins exactly that string, "0 1 0 0 | ".